The low strip plots in the chart crowd their left-axis labels. The CiA 402 state strip puts a tick at every whole number from 0 to 7, and the other strips may pack in as many labels as Qwt likes. The labels pile up and become hard to read. Each strip should show only a few labels that can be read at a glance.

Right now the state strip sets its left scale to -0.5 to 7.5 with a major step of 1.0. On a plot that can shrink to a minimum height of 60 pixels, that asks for eight labels. The other plots come from make_plot, which sets the canvas, a minimum axis extent and a grid, but leaves the number of major ticks to Qwt's default. On a short strip that default is probably more than fits. I set a cap on yLeft major ticks inside make_plot, so every strip and the overlay get it in one place and no caller has to do it. I also widen the state step to 2.0, so that axis labels every other state and keeps the fixed scale. The fixed range stays, because an autoscaled flat line reads worse.

The overlay's fixed -0.05 to 1.05 scale now also falls under the cap, which seems fine. A unit test cannot really check label legibility. The screenshot run should now save a second image of the stopped recording with the cursor at 1 s, next to the moving one, so the strips can be inspected by eye.